OID comparison logic is copied in several places in the SNMP runtime: the table walk and the row merger each have their own compare helper, and the single-row Get checks names with std::equal. These copies can drift apart. Walks and row matching need one shared, tested definition of OID order and equality.

In get_columns, each response binding is checked against the requested column name by comparing name_length with e.name_length() and then running std::equal over the sub-identifiers. The table walk and the row merger each define their own file-local compare_ids with the same lexicographic rule: unsigned sub-identifiers first, then the shorter name orders first. I want a single oid_compare header that all three use, so that equality here means exactly what ordering means in the walk. A zero result from compare_oids covers both the length check and the element check. That lets this file drop <algorithm>. While I am in here, I am also replacing the bare status != 0 with kErrNoError so the intent is clearer.

The other users switch over the same way, and their local helpers go. A test should fix the order itself. It should check equal names, a prefix ordering before its extension, a larger sub-identifier winning over a longer name, and values near 2^32 comparing as unsigned. It should check the empty OID as well, and whether each result stays consistent when the arguments are swapped.